The fuzz harness's decoder-feature bucketing reads a PNG's stated size straight from the raw bytes. The picture import instead reads the header only from the PNG's pixel chunks, so the two can disagree. Any other chunk placed before the pixels can claim an arbitrary length and mislead the harness. The harness should bucket each PNG by the size the import would actually see, so its coverage signal reflects real import behaviour.

Right now NoteDecoderFeature wraps the fuzzer input in a QBuffer and opens one QImageReader. From that reader it takes format() and size(), and both feed the sizeClass and the feature hash. For a PNG the size comes from whatever Qt parses out of the full byte stream. The import reads it from the pixel chunks alone, which PngPixelChunksOf in Tool/PictureStructure.h extracts. A non-pixel chunk ahead of the pixels can claim any length, so the harness's stated size can diverge from what the import acts on. The feature bucket then mislabels inputs.

I sniff the format first from the untouched bytes on a throwaway buffer. If it is "png", I replace bytes with PngPixelChunksOf(bytes).bytes. I then read the size with a second reader pinned to the sniffed format. That way the filtered stream is not re-detected as something else. I'd rather reuse the import's own chunk filter than reimplement chunk skipping here, because a copy would drift. Other formats go through unchanged. A test should feed a PNG with an oversized ancillary chunk before the pixel data. It should check that the bucketed size matches the true IHDR dimensions.